Several test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and some continuation lines use indentation the formatter would not produce. Running the formatter over the test sources therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The goal is for these test files to pass a clean format run with no textual changes. Test behaviour, including every expected string, must stay exactly the same.

In the reservable-computer export test, the include of the reservable_computer_export header sits above group_name_table. Alphabetical sorting puts group_name_table first, so the two lines need to swap. Several lines in the same test run past the column limit: the pc01 expected row, two long expected Computer rows inside the case table, and the final EXPECT_EQ that compares the export file against c.exportFile. Other test files have the same problems. These include the database settings stage test with its long exportDatabaseSettings call and expected GroupSetting rows, the ResComputerPreferencesExporter tests with writeComputer calls, and the IniFile tests with a mis-indented continuation string and a brace-initialised case that the formatter wants split one element per line.

I want to apply the formatter's own output rather than hand-wrap them. If I pick my own break points, the next format run just rewrites them again. So I accept the formatter's choices even where they look odd. For example, it breaks long string literals mid-token, between "Teens " and "room", and between "KESTRUN " and "UNGROUPED". It also moves a long assignment's right-hand side onto its own indented line.

Splitting literals needs care. Adjacent string literals concatenate at compile time, so a split like "Teens " followed by "room..." produces the same bytes only if the space stays at the end of the first piece. I need to check that every split keeps escapes such as \" and \\r\\n whole within one piece and drops no characters. Where a literal is added to a QByteArray with +, the split pieces must stay adjacent literals, not turn into separate operands. Re-indenting the SQL inside createDatabase and the "a\xFF" "b" pair in the IniFile test changes only whitespace outside the literals. The split after \xFF also has to stay in place, because it stops the hex escape from swallowing the b.

No new test is needed, since the behaviour does not change. The check that matters is that the existing suites still pass with identical expectations, and that running clang-format over these files afterwards reports no differences. Other test or source files in the project may carry the same drift, so I should probably run the formatter across the whole tree rather than only over the files I already know about.